The laptop-screen fit check can pass a dialog that does not fit. When the dialog is maximized, its frame is the whole screen, so a layout one title bar too tall goes unnoticed. A restored dialog would then be clipped. A dialog must fit under the desktop's title bar whether or not it is maximized. The maximized main window may still use the whole screen, and no more.

Today LaptopMisfit compares only the current frame size with a rectangle. For a maximized window that rectangle is the whole kLaptopScreen, and for any other window it is the screen under the title bar. A maximized dialog is laid out over the whole screen, so its frame always matches and the check passes, even when its layout needs more height than a restored dialog gets. I want to check the least size the layout allows, which is minimumSizeHint expanded by minimumSize, whatever size the window has now. A dialog gets the room under the title bar. Only the main window, maximized, gets the whole screen. The function cannot tell a dialog from the main window on its own, so callers pass that through a new enum with Dialog as the default. The existing frame check stays as it is.

The callers need updating. The walk test passes Dialog. The check that walks every window passes Main for m_form and Dialog for the rest. The tests should pin down these cases:
- A dialog one title bar too tall fails, maximized or not.
- A dialog that just fits under the title bar passes.
- A dialog too wide fails.
- The main window filling the whole screen passes.
- A main window taller than the screen fails.